When an address points straight at a media file or an HLS master playlist, the page reading gives back an empty title. It should fall back to the file's own name from the address, without its extension (for example "clip" or "master"). That way the user sees a meaningful name instead of a blank one.

Today a bare file address such as .../media/clip.mp4 and an HLS master address such as .../hls/master.m3u8 both produce an empty title in the pagesOfToday data. The streams themselves are read correctly ("File 0", "Hls 720 480 360", with the default height following maxHeight). The page supplies no name in these cases, so nothing fills the title. I want the title to come from the last path segment of the address with its extension dropped. That gives "clip" and "master".

The fallback should apply only where the page names no title. A real page title must still win. I'll look at the reading code for where the title is set and add the fallback there, probably taking the name from the URL path rather than parsing the raw string, so that query strings don't leak into it. Edge cases worth a look are a trailing slash and names with several dots; I'm not sure how those should read. In the test data, the three affected rows switch to expecting "clip", "master" and "master", covering both height variants. I'm also updating the column comment to describe the fallback.